The GUI, the command-line tool and the curve and key transfer code each work out the valve kinds (v1 to v11 in the "konfig" section of the settings file) in their own way. The file name, section name, valve count and range check are copied around, and the copies are not quite the same. The transfer code also has to go through the GUI configuration module's per-valve queries. I want one shared reading of the valve kinds and of the settings file's name and section, so that the GUI and the CLI always agree. Reading must still report the first missing key.

Right now `KonfigMain_ReadIni` loops over `ANZAHL_VENTILE`, builds keys "v1", "v2" and so on, and reads each one through the local `lesen` helper against a file-local `SEKTION` of "konfig". Only values from `VENTILART_NV` to `VENTILART_NC` are stored into `gKonfig`. A missing key records `FEHLER_INI_VENTIL_FEHLT` as the first error. The CLI does the same job again with its own `INI_SECTION`, a hard-coded `VENTILE = 11` and `MAX_VENTILART = 2`, and it tests `Ini_GetInt == 1` where the GUI tests `> 0`. The curve and key transfer code build a `Ventilarten`-style array from `KonfigMain_VentilVorhanden` and `KonfigMain_VentilIstNO`, which pulls the GUI configuration module into code that has nothing to do with the UI.

The cause is that no single place owns "what the valve kinds in the settings file are". Each caller grew its own copy, so a change to the section name, the valve count or the accepted range has to be made several times, and the copies can drift apart quietly. I want the file name and section in one shared settings header. The per-valve reading should be one routine in the valve-array code that takes an `IniText` and a `Ventilarten` and returns the first `Fehlercode`.

In this file I keep `gKonfig` as the stored state and don't retype it. `KonfigMain_ReadIni` copies `gKonfig` into a local `Ventilarten` with `std::copy_n`, hands that to the shared reader, and copies the result back. Seeding the array from `gKonfig` keeps today's behaviour: a missing or out-of-range key leaves the previous kind as it is and does not reset it. `KonfigGui_ArrayToGui` and the reading of the other keys stay where they are. `lesen` stays for "com" and the other integer keys, but it points at the shared section constant. `KonfigMain_WriteIni` keeps its own write loop and only switches to the shared section name. `ventilGueltig`, `KonfigMain_VentilVorhanden` and `KonfigMain_VentilIstNO` go away, because the transfer code now asks for the whole kinds array through one call. That call has to live somewhere outside this file's UI dependencies. I'll pull in the VkrCom user-interface header and `<algorithm>` here; the header is probably where the port and error-setting accessors used here are declared.

Edge cases: the shared reader has to keep the GUI's semantics. That means the first missing key gives `FEHLER_INI_VENTIL_FEHLT`, later misses don't overwrite it, and values outside NV..NC are ignored. The CLI currently accepts 0..2; that only matches if those constants really are 0 and 2, which I should confirm. The shared section constant must still resolve to "konfig", or existing files stop being read.

Other things have to change at the same time. Every caller of the two removed query functions must move to the array form, including the key transfer and curve transfer code and possibly others I still need to search for. The CLI's own valve loop goes, and the CLI relies on the shared reader. Its file-name and section constants are replaced by the shared ones. `KurvenCom_SatzErstellen` should take a `const Ventilarten&` instead of `const int[11]`.

A test should load a settings text with valid kinds and check the resulting array. A second case leaves out one "vN" key and checks that the matching entry keeps its seeded value and that the returned error is `FEHLER_INI_VENTIL_FEHLT`. Another case uses an out-of-range value and checks it is ignored. I'd also pin that the GUI path and the CLI path produce identical kinds from the same file.